When the application reads from a comm device, it cannot tell when the bytes it gets actually came in. Every byte it reads looks as if it arrived at the moment of the read. Bytes can sit in the input queue for some time before a read takes them, so any timing the application derives from them, such as gaps between messages or timestamps in a log, is wrong. Reads should be able to report, along with the bytes, when each run of them was taken off the line. Backends that keep their own input queue should give the real arrival times. Plain reads must behave exactly as they do today.

TCommDriver keeps the input queue itself as a ring in inBuffer_, tracked by inHead_ and inSize_. DeliverInput copies bytes in and raises EV_RXCHAR, ReadFile copies them out, and PurgeComm with the RX flag resets the ring. Nothing records when bytes entered the queue. The base device's default ReadFileTimed can only stamp a whole read with ArrivalNow() at read time. That is the best a Windows system port can offer, but this driver owns its queue and can do better.

I will keep a deque of arrivals_ runs, oldest first, whose counts always add up to inSize_. DeliverInput pushes a run with ArrivalNow() while it holds the driver lock, so a reader that notes the time and then drains the queue has every byte that arrived before that time. ReadFile and the override ReadFileTimed both go through one private ReadQueue, which takes an optional chunks pointer. ReadQueue consumes runs from the front, splitting a run when a read ends inside it, so the leftover bytes keep their original time. The plain path passes nullptr and still keeps the deque consistent. PurgeComm has to clear arrivals_ together with the ring, or the counts drift.

A reader that never reads would let the deque grow without bound. I cap it at MaxArrivalRuns: once that many runs are queued, new bytes are added to the newest run and take its time. A polling reader never gets near the cap. Counts are uint32_t, which is fine because queue sizes are capped at MaxQueueSize. The test should write two runs about 50 ms apart, read part of them with a plain read, then read the rest with timed reads that end mid-run. It should check that each byte carries its own run's time and falls between the before, between and after marks. It should skip the system COM port, where the times are those of the read.